The demo is a bare stack of controls today. "/" piles every page's controls one below the other, and "/demo/<name>" shows one page's controls with nothing around them. There is no heading, no navigation between pages, no word on what each part of the library is for, and no view of the C++ that builds the example. I want the demo to be a real showcase. It should have a header and a navigation list of all pages, and each page should get a title and a one-sentence summary. A single page should also show its source. A "/demo/pages.json" listing is wanted so tools and tests can find the pages, and narrow screens should be usable.

Right now a page is only a `TDemoPage` whose `Build` places controls at a top position and returns the height it used. Registration through `ZQDEMO_PAGE` records a name, an order and a factory in `TDemoPageInfo`, and nothing more. `BuildPage` starts at 16 pixels and adds each page's height plus 24. The page's name is the only thing known about it, so there is nothing to put in a navigation list beyond that name. There is also no way to find its source file.

I want the page class to carry the showcase text as optional virtuals: `NavLabel`, `Title` and `Summary`. Each returns an empty string by default, and the frame then falls back. The navigation label comes from the name, with "_" and "-" as blanks and the first letter upper case. The title falls back to the label, and the summary to the first sentence of the comment that opens the page's source file. This keeps every existing page working without edits, and only pages such as the picture one ("Images") need an override. I am choosing this over adding fields to the macro, because a macro with more arguments would force every page file to change. It would also put the prose far from the page class. For narrow screens I also add `KeepsPositions`, defaulting to false so controls flow. The interactions page overrides it to true because dragging and placement depend on pixel positions.

To show source and derive the summary, the registry needs the page's file. The macro can pass `__FILE__` as a new last argument of `TDemoPageRegistrar`, defaulting to empty, so direct callers still compile. `__FILE__` may be a full path with either slash kind, so the registrar keeps only what follows the last "/" or "\", and `TDemoPageInfo::file` holds just "store.cpp"-style names. If the path has no slash, the whole string stays. If the file is empty, the summary fallback probably finds nothing, and the code that builds the intro still needs a look for that case.

The form-building side changes with this. `BuildPage` installs a showcase layout and creates per page an intro block and an example box. It builds the page at 12 and moves the controls it placed into the box, so `Build` positions become relative to the box, and the header comment must say so. The frame's control names end in the page name with "-" as "_". The router serves `/demo/pages.json` before page lookup, with no-store caching. Tests should pin the label derivation, the basename stripping for both separators, the JSON listing in page order, and that a single page's controls still get their names and land inside the example box.